The domain parser's behaviour at two edges is not covered by tests, so a regression there would go unnoticed. The first edge is a domain text line at or just past the longest line length (8190 characters). Such a line must not swallow the domain that follows it. The second edge is set constants that share the same number: each should count once, and the description should name every one of them. I want tests that fix both behaviours for domain texts parsed from memory. The table and driver tests are getting the same treatment.

The parser reads domain text into a line buffer whose longest line is 8190 characters. A line of exactly that length should end at its own line feed. A longer line is cut, and the rest is read as the next line. The risk is at the boundary. An off-by-one could leave the line feed unread or drop the start of the following record, and then the second domain would vanish or take the wrong fields. I test lengths 8189, 8190 and 8191 on the :DM display-mask line of a first domain (type s, :CL 7), followed by a second domain of type l. At 8191 the text has no line feed after the 8184 mask characters. The 8191st character is then the "D" that opens the next domain, which is exactly what the overflow should produce. In every case both names and lengths (7 and 4) must come out. The prefix ":DM   " takes six of the characters, so the filler is the length minus six. Clamping the filler with std::min needs <algorithm>.

For set constants I parse a p2 domain with :B 3 and three constants. Two of them, A and B, share number 001, and C has 002. All three must stay in enum_defs. get_enum_descr for value 1 must return 1 with "A/B". Value 3 must give "A/B/C", which shows that the shared bit is cleared only once and does not leave a leftover that would fail the match. Value 4 has no bit covered and must return 0.

The table-file and driver tests get matching checks of their own. This file only gains the two domain tests.